On a secure server, an upload that is cut short leaves its temporary copy on the server for good. The next run to that server should remove such leftovers. A rename must also never go ahead over an old copy that could not be removed.

Today, when the server's rename does not replace an existing file, FtpRenameCommands first sends FtpRemoveCommand(name). That removal is allowed to fail, so the rename is still tried even when the old copy cannot go. I want a plain "DELE " + name instead, so a failed removal ends the command list there, and the SFTP side gets the same treatment with "rm". Because the list now also stops when there is simply no old copy, the caller has to cope with that. The new publishCommands(bool removeOld) lambda suggests it can resend without the removal, but that still needs a look.

Leftovers from earlier runs have to be removed before anything else in the quote list, which ApplyFtpOptions fills, and from the login folder. curl_slist only appends, so I build a fresh list with the new command first, copy each existing item after it, and move it over the old one. The handle may still point at the old list, so the caller must set CURLOPT_QUOTE again afterwards. Leftovers are prepended in reverse so they keep their order. Tests should check that the copy left by a killed upload is gone after the next run. Temporary names now change with every upload, so tests must find parts by pattern rather than by a fixed name.